The trend plot always stretches its time axis over a full ten minutes, even when the selected rows have only been sampled for a few seconds. A freshly selected value shows up as a short squashed stroke pressed against the right edge, with most of the plot empty, and the caption still says "last 10 minutes". The horizontal axis should cover only as much time as the data actually reaches back, never more than ten minutes and never an uncomfortably tiny window. The caption should state the real span in seconds, so users can read the trend while it is still building up.

Today `TrendPlot::paintEvent` maps time to x with a fixed `kSpanSeconds` of 600. The lambda `x` clamps each time to between -600 and 0 and scales it across `area.width()`, and points older than -600 are skipped. The caption under the low value is the fixed "(last 10 minutes)". Times are seconds relative to now, so they are negative or zero. When the oldest sample is only a few seconds old, everything lands in the rightmost sliver of the plot. That is the cause: the axis width never depends on the data.

I want a `span` computed on each paint. It is the largest age across all lines, taken from `-line.points.front().first`, which treats each line's first point as its oldest. I should still check that the points are kept oldest first. The span is bounded below by a new minimum of 10 seconds, so one or two fresh samples do not blow up into a degenerate axis, and capped at the existing 600. Lines with no points are skipped when finding the span. A front time at or above zero just gives the minimum. The clamp in `x`, the scale and the skip test for old points all use `span` in place of `kSpanSeconds`, so data older than ten minutes is still dropped exactly as before. I prefer this over shrinking only when one line is short: taking the maximum across lines keeps every visible line on one shared time axis.

The caption becomes "(last N s)" with N from `std::lround(span)`. N changes all the time and is not a round minute count, so seconds read more honestly than a minutes phrase. With an argument in the string I am also switching the strings here, the placeholder included, from `tr()` to `QStringLiteral`. That probably fits how the rest of the project handles text, but I should confirm nothing relies on these strings being translatable.

A test should pin down three cases. With only very recent samples the span is 10 s and the caption reads "last 10 s". With an oldest point at -30 s across several lines, that point sits at the left edge of the area and the caption reads "last 30 s". With data older than 600 s, the span stays at 600 and the older points are not drawn.